When a server, or a proxy in front of it, rejects an encrypted WS-Management message with HTTP 400 or 415, the client today gives no clear explanation. The user should be told plainly that encryption was refused and advised to connect over HTTPS on port 5986.

Right now the response handler checks whether the answer's content type is multipart/encrypted. A non-encrypted answer with any status other than 200 passes through with S_OK, on the assumption that it is a clear refusal given before decryption. So a 400 or 415 from something that does not understand message encryption becomes a generic failure, and AdviceFor has nothing specific to say. Before the existing non-200 pass-through, I will treat a non-encrypted 400 or 415 whose content type is not application/soap+xml as a refusal of encryption. That result becomes WSMAN_E_HTTP_BAD_REQUEST with a detail naming the status and reason. I leave SOAP-typed 400s alone because those are probably real WS-Man faults that should keep being reported as faults.

AdviceFor then checks for WSMAN_E_HTTP_BAD_REQUEST together with "encrypted message" in the outcome and points the user to https://. The test server gets a refuse-encrypted mode. The test should check that the failure starts with the code 80338171 and contains "refused the encrypted message", using an NTLM account.